The start-up figures (time marks and facts such as where the library was shown from) are only available when something asks for the collected report, so there is no way to watch them as start-up happens. I want each figure written to the log the moment it is recorded. This should happen only when a logging rule asks for it, so normal runs stay quiet.

Today `PerfLog::mark` stores the elapsed milliseconds for a label the first time it is seen and returns the stored value on later calls. `PerfLog::fact` stores a text. Nothing leaves the process until `report()` sorts the marks by time and formats each as "label: N ms after start" or "label: text". I will add a logging category, `kv.perf`, in an anonymous namespace and emit an info line from `mark` and `fact` right after the insert. The line uses the same formatting `report()` uses, with `noquote()` so the label isn't wrapped in quotes. I will set the category's default threshold to `QtWarningMsg`, so info lines stay off until `QT_LOGGING_RULES="kv.perf=true"` or a filter rule turns them on. A category beats a custom flag because it is the standard Qt switch and costs almost nothing when disabled.

In `mark`, the log call has to come after the early return for a label that already exists, so a repeated mark is not logged twice. Timings from `time<>` probably end up as facts ("label: N ms"), so they should get logged through `fact` without touching them. That still needs checking. While I'm in `report()` I'll also wrap its long lines.

The test should install a message handler and then check several things. A mark made before the rule is on is silent. After the rule is on, a mark, a repeated mark, a fact and a timing produce exactly three lines, each with category `kv.perf` and the exact text. Once the rules are cleared, logging goes quiet again.